When a TCP link client is running and someone changes its server IP or port, the client keeps running as it was. It does not go to the new address straight away. If the old server had been failing, the client also waits out the retry pause that the old server earned. A changed address should be tried at once, with no leftover backoff. A client whose server has not changed should be left alone.

Each pass, ManageLinkClient passes the configured ServerIP and ServerPort to TcpClientTrans_SetServer. It then stops a running client in only two cases: a reconnect was flagged, or the link is no longer wanted. The backoff is reset only when the link is no longer wanted. A reconnect restart deliberately keeps the pause its previous connection earned. So if only the address changes, the running thread is never stopped. It probably carries on with the server it connected to until its own retry cycle picks up the new one, and it may first sit out a pause that belongs to the old server.

I could compare against the value handed to TcpClientTrans_SetServer, but that is called on every pass, so it cannot tell what the thread was started with. Instead I record, per link, the IP and port at the moment a start is attempted. When a running client's recorded server differs from the configuration, I treat it as moved. A moved client is stopped and its backoff reset, the same as when it is no longer wanted. The restart then begins immediately.

The record is written just before TcpClientTrans_Start. If the start fails, tcpclient_flag stays 0, and the next pass rewrites the record and tries again. The record has room for two links, matching the link indices this function handles; I should confirm no caller passes anything else. A test should cover three things. Changing the address of a connected or backing-off client brings a prompt connection to the new server. Saving the same address does not restart a working client. The reconnect path still keeps its earned pause.